The group colour chooser can only be used with the mouse. A user cannot pick a number, or change a row's colour, from the keyboard, and cannot close the dialog that way either. Every action in it should be reachable without the mouse: act on the current row, and close with Esc.

Right now TForm10 only reacts to the mouse. In manager mode a click on a row of StringGrid1 chooses the number, in the other modes a double-click changes that row's colour, and Button1 closes the window. No key handler exists, so the keyboard does nothing useful. I'm turning on key preview on the form and adding a form-level OnKeyDown. Esc calls Button1Click. Enter or Space, but only while the grid has focus, calls StringGrid1Click or StringGrid1DblClick for currentRow(), depending on whether Mode is ManagerMode. Both branches zero Key so the grid doesn't handle the key a second time.

Putting this at the form level rather than on the grid means Esc works from anywhere in the dialog. The focus check matters because Enter on Button1 should press the button, not act on a row. The test should cover both paths. First, Return on a free row in manager mode assigns the number and closes the modal dialog. Second, in "zuordnen" mode, Space on a row changes that group's colour through ChooseColour, and then Esc hides the form.